The `namecli chart` command should honour the minutes in a birth time such as "2024-02-04 16:35". Near a solar-term boundary like 立春, the minute decides the year and month pillars. A malformed minute should be refused rather than quietly dropped.

The chart path probably reads only up to the hour, or drops the minutes before comparing against the solar-term instants. That matters at 立春 2024, which fell at 16:27. Both 16:20 and 16:35 sit in hour 16, yet 16:35 belongs to 甲辰 丙寅 and 16:20 still to 癸卯 乙丑. Rounding to the hour in either direction gets one of them wrong. So I want the minute carried from the argument parser through the moment used for the term comparison, and into the printed date line as well. It should not be patched in only at the boundary check.

The parser has to be strict. A trailing junk character in the minute field, as in "16:3x", must make the chart produce no output at all, not silently read "16:3" or fall back to the hour. I still need to look at how a malformed date is reported elsewhere in namecli so this case behaves the same way.

The test should pin down three things. The 16:35 chart prints "公历日期:2024年02月04日 16时35分" and starts its 八字四柱 with 甲辰 丙寅. The 16:20 chart starts with 癸卯 乙丑. The malformed minute yields an empty result.